Building with GCC 12 gives a warning in the AVX-512 row reader. The row layout also fills in a per-lane digit mask that nothing appears to read. In the header, the slow reference reader is separated from the other readers, and the row-reader comment does not say which reader readDataLines uses. The build should be clean, dead state removed and the header easier to follow, with parsing results unchanged.

In readRowsVector, the permute that gathers the digit bytes into lanes uses the plain _mm256_permutexvar_epi8. GCC 12 warns about it, about an undefined source operand. I want to switch to the zero-masking form with an all-ones mask, ~0U. It selects every byte exactly as before, so the lanes are identical and the warning should go away. I will leave a short comment so nobody "simplifies" it back. While in buildLayout, I see that RowLayout::laneDigits is computed for every digit but, as far as I can tell, never consumed. I will grep once more to be sure, then drop the field and the loop that sets it, keeping just the gather fill.

The header needs only reorganising. readDataLinesPlain currently sits after vectorRowReaderAvailable, apart from readDataLines. I will move it up beside it. The RowReader comment should also state that Best is what readDataLines uses, not just what readDataLinesWith takes. There is no behaviour change, so the existing bit-for-bit comparisons of Best, Portable and Plain are the test that should pin this down. A GCC 12 build with warnings as errors should pin the rest.